When a company is chosen in the topics tree, its topic path appears in the status bar. It vanishes as soon as a menu is opened or any passing status message comes and goes. The path should stay visible until another selection or the start page replaces it.

Right now TopicsTreeChange writes the topic path with statusBar()->showMessage. BackFlashButtonClick and ShowStartPage clear it with clearMessage. That puts the path in Qt's temporary message slot. A menu item without a status tip sends an empty QStatusTipEvent, which wipes that slot, and any other showMessage followed by clearMessage does the same. Giving every action a status tip would not work: the catalogue items' status tips would cover the path anyway, so I'll drop setStatusTip there and keep only the tooltip.

The fix is a dedicated StatusLabel in the status bar, set through a SetStatusLine helper. A transient message can still show over it, but when the message clears the label is visible again. BackFlashButtonClick and ShowStartPage call the helper with an empty string. The existing tests should check StatusLabel->text() instead of currentMessage(). A new test should open each menu, send an empty status tip, and pass a message with showMessage followed by clearMessage. It should confirm the path is still shown, and that the start page shows nothing.